Tables in the generated Word documents look cramped and plain. Cell text sits right against the grid rules, so wrapped definitions touch the lines. The attribute table's column titles look no different from the data rows. Cells should get a little padding on every side. A table should also be able to give its title row a light shading that still reads clearly when printed in black and white. This shading is purely visual and does not turn the row into a repeating header.

The STYLES part defines a "TableGrid" table style. Today it carries only the single-line borders (top through insideV) inside its tblPr, so Word's default cell margins apply and nothing marks the first row. The fix belongs in that style rather than in every cell's tcPr. Putting the padding in the style as a tblCellMar block (57 twips top and bottom, about 1 mm; 85 twips left and right, about 1.5 mm) makes every table that uses "Table Grid" pick it up without bloating document.xml. I'll keep the margins and the fill colour in macros next to the heading macros so the numbers are documented in one place. For the fill I'll use E7E6E6, a pale grey.

The shading goes into a tblStylePr of type firstRow with a clear shd. That only takes effect when the table opts into the first-row look through its tblLook. The style alone changes nothing, so Table needs a set_title_row_look() call that the body writer translates into the firstRow look. Rows stay ordinary, with no tblHeader, matching the header comment. Cell widths come from the column shares, and the padding sits inside them, so the width tests should be unaffected. A test should check that the title-row look is requested only when asked, and that styles.xml contains the margins and the firstRow shading.